The independent-HP part of the duel chain, where each side's HP is tracked as its own distribution, is slower than it needs to be. When the acting side's move does the same thing at every target HP, the turn still looks that move up and walks the target cell by cell. Turning products into the two-HP grid is also slow: each product makes its own pass over the whole layer, so the same rows are written again for every product that shares an Aux. I want both steps faster, with the same probabilities as today.

Today `actProduct` loops over every target HP from 1 up to the vector's size. For each nonzero cell it calls `use(x, in.aux, hpY)`, puts the skip-plus-miss share into `same`, and adds each hit smaller than `hpY` into `hit` at `hpY - amount`. The first hit that reaches `hpY` gives the knock-out chance through `knockedFrom[i]`. This makes sense when `m_side[x].hpDependent` is set, because the move's outcome then depends on the target's HP. For every other move, `use` returns the same table whatever the HP, so the per-cell lookup and the inner loop over hits are wasted work.

My plan is to move this step into its own `spread` member that returns the knocked-out mass. When the side is HP-dependent, it keeps the existing per-cell loop unchanged. Otherwise it fetches the `Use` once, at HP 1, and handles it an amount at a time. The `same` share is a single `addRun` over rows 1 to dim−1, scaled by `skip + moves * u.miss`. Each hit amount is one `addRun` that reads `target` shifted by that amount into `hit[1 .. dim-1-amount]`, which covers the same cells as the old `hpY - amount` indexing. For knock-outs, I walk the HP upward while moving a pointer forward through the hits, which I assume are sorted by amount, as the old `first < hpY` scan already assumes. Once every hit is below `hpY` I can stop, because no larger HP can be knocked out either. A hit amount at or above dim−1 produces an empty run, so `addRun` has to accept a `to` below `from`. I need to check that it does.

`toLayers` currently finds each product's nonzero range of foe HP and then goes through every row of the product's layer. A layer that many products feed gets swept once per product. I will group the products by Aux, marking each one done as I go. For each row, I then apply every span in that group, so a row is written while it is still in cache. I scan for groups in quadratic time instead of using a map keyed by Aux. The product list should be short after `compact`, and the products' order within a group stays the same. Each cell still receives its contributions in the same order as before. The inner add also becomes `addRun`, and `widen` is still called for each span.

In the non-HP-dependent path, the hit share is now computed as `target * (moves * chance)` where before it was `(p * moves) * chance`. The results can therefore differ in the last bits. They should not differ beyond that. The `same` share and the knock-out sum use the same factors as before. If `addRun` is vectorized or fused, `toLayers` may also differ in rounding.

Nothing else in this file has to change. The other steps of `actProduct`, such as the mass, Explode and emit handling, keep using `same`, `hit` and `knocked` as they do now. The header needs a declaration for `spread`. The layer path elsewhere is being changed in parallel to treat full paralysis together with a miss, and `spread` follows that idea, since `skip` goes into `same` together with the miss share.

For tests, I want a duel with a move that is not HP-dependent to produce the same outcome distribution as the per-HP loop, to within a tight tolerance. I also want cases where a hit amount is at least the target's maximum HP, where the target is only partly populated, and where the side is paralyzed, so that `skip` is nonzero. A further test should have several products sharing one Aux and others with different Aux values, and check that `toLayers` gives exactly the grid that per-product accumulation would give, including the widened spans.